Feedback lookups and deletions put the caller's feedback_id into the request path exactly as given. An id containing a slash, a dot segment or nothing at all can reach a different route than intended. Each id should count as one path segment, and a bad id should fail with an error that names the parameter.

Today `get` and `remove` pass `feedback_id` straight into `api_path` alongside "/feedback/". Whatever string arrives is joined into the URL. The training job calls and the tenant path builder handle their ids the same way, so this is not specific to feedback. I want every id to go through one shared helper, `PathPiece::resource`, which takes the value and the parameter name. I expect it to escape the value as a single segment and to reject values that cannot be one, with the name making the error clear. Doing this per call site with ad hoc quoting would drift between modules. `tenant_id` probably gets the same treatment inside `api_path` and `join_path`, but that still needs a look.

Edge cases are an empty id, "." or "..", embedded slashes, and non-string handles such as ints or UUIDs. Those probably should still be accepted by converting them to text. Tests should confirm that a normal id gives the same URL as before. They should also pin that an id with "/" or "?" stays inside one segment or is rejected, and that the error message names `feedback_id`. `remove` should still return true on success.